A few functions in the spare-key lending code do not follow the project's formatting conventions. One `std::any_of` call runs past the line-length limit. Several nested loops wrap a single `if … return` (or `if … assignment`) body in braces, where the house style leaves single-statement loop bodies unbraced. The code should be brought in line with the style so that formatter and lint runs come out clean and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is purely cosmetic. `isSpareKey` puts the whole `std::any_of` call with its lambda on one long line, so I break it after the opening parenthesis and keep the arguments on a continuation line. In `findLent`, `nextUse` and `giveBackDelay`, the inner `for` loop's body is a single `if` statement, yet it sits in braces. I drop those braces. In each case the `if` and its one controlled statement form exactly one statement, so the loop body and control flow do not change. In `findLent`, the outer loop keeps its braces. The early `return true` still exits with `slot` and `level` set to the match. The fall-through `return false` is unchanged. `giveBackDelay` still keeps its outer range-for braces and its max computation over `slot.safeAt[level]`.

I considered reformatting the whole file. I am limiting it to these spots so the history stays readable. The risk to watch is an unbraced `for` containing an `if` with no `else`. There is no dangling-else ambiguity here, so removing the braces is safe. No new tests are needed. The existing tests for lending lookup, `nextUse` returning `m_strokes.size()` when there is no further use, and the -1 "nothing lent" delay should still pass unchanged.